When a root-run's file is refused because another user can write it, the message only shows owner, group and permission bits. If an access ACL is what lets someone write it, the mode looks closed and the refusal is confusing. The message should say who may change the file.

This header holds the catalog message numbers for refusals of root-only files and names. Today the only cause for a file that others may change is kMsgRootOnlyCauseFile, 5784, which takes owner, group and permissions. Other parts of the work now judge the access ACL as well. The verdict also records the first other writer and whether that right comes through an ACL. With only these three fields, a refusal where the mode reads something like 0640 would leave the admin puzzled.

I am adding a separate cause number rather than widening 5784. The plain mode case keeps its present text. The ACL case gets one more field, the writer, formatted by pkWhoMayChange. I am also updating the comment that lists the causes. The catalog itself probably needs the new 5797 entry with four fields, so that needs a look. A test should set an ACL entry for another user or group while the mode stays closed, and check that the refusal names that user or group.